The test code for the main window repeats paired back-to-back checks. Each pair asserts two facts about the same moment in the scenario on two lines. This makes the scenarios longer and harder to scan than they need to be. The maintainer wants these paired checks written more compactly. Every test must still check exactly the same conditions, in the same order, with the same side effects.

In three places in this file, one QVERIFY follows straight after another, and the two describe one state. The first spot checks isRecording before resizing the database, and after the third clockTick checks that recording has stopped and actClose is enabled. The second checks that the shown end text is non-empty while record_stop_time in the project file is still empty. The third checks that projectCenter exists before choosing the close menu entry. I want each pair folded into a single QVERIFY joined with &&. The same tightening is happening in the sibling test files.

The thing to get right is side effects. database.resize and chooseProjectMenuEntry do real work. Today they run only if the earlier QVERIFY passed, because a failed QVERIFY returns from the test. With && short-circuiting, they still run only when the left operand is true, so ordering and behaviour stay the same. The only loss is that a failure message now prints the whole combined expression rather than pointing at one operand. For these closely tied facts I accept that trade.

The code after each merge, such as slotCloseProject, database.resize(0), the QTRY_VERIFY on projectMain and the Plotvane/Ledgerist loop, stays as it is. No new test is needed. The existing scenarios should still pass with the same assertions, which shows that nothing was dropped.